Saving the rollback journal during a run holds up the files themselves. Roughly once a second the run stops moving or copying to write the journal, and that write waits for whatever the file system commits along with it, including the data of the copies just made. When the journal lives on a slow or unresponsive share, every copy stalls behind it. Saves should happen alongside the work instead, so that copies keep going while a save waits. The journal must still never claim a file is done before it is, a failed save must still stop the run, and the final save must remain durable before the run is reported.

Today `execute_plan` does everything on one thread. After each item it writes the outcome straight into the current run's entry `i` in `journal->history().runs.back()`. Then, if `kSaveEvery` has passed since `last_save` and this is not the last item, it calls `journal->save()` inline. A failing save sets `not_saved`, and every later item is reported failed without being touched. The fsync inside that save is the trouble. It waits for the file system to commit everything pending, including the copies' data, and on a share that has stopped answering it blocks the loop outright.

I could try to make the save cheaper or space saves further apart, but that only shortens the stall. What I want is to move the saving onto a thread that belongs to the run. I'll add a small saver, constructed from the journal, the run's index (`runs.size() - 1`) and `kSaveEvery`. It takes over the entry updates, so the background save and the loop never touch the run's entries at the same time. The loop hands each outcome over with `record(i, error)`, and only after the operation has returned, so a copy is already at its name before the journal can say Done. Because saves now land whenever the thread gets to them, the interval comment should say "about" rather than "at least".

Failure handling shifts a little. A background save can fail at any moment, so I check `saver.failure()` at the top of each item and set `not_saved` from it, with the same message text as before. At most the item that was already under way completes after a failure, and nothing new is started. At the end, `finish()` has to wait for any save still in flight, so that a late save cannot overwrite the final one. The existing synchronous `journal->save()` then stays as the run's own durable save before verification. I still need to check that the saver's own save and this one can't race on the file.

For tests, the existing case where a journal can't be saved needs to adapt. A save now falls due on the saver's thread while the loop is busy, so the progress callback should create the blocking folder first and then sleep past the interval, not the other way round. A new test should put the journal on a FUSE share that stops answering once the run has started, with the media on local disk. It should pin down that every copy still goes through while the due saves wait, and that once the share answers, the journal ends up holding every outcome.